Many sensor chips that Linux exposes through hwmon are still lumped into the catch-all group, because the chip-family table only knows a couple of dozen driver names. Liquid coolers, pumps and fan hubs, more Super-I/O chips, and laptop or handheld embedded controllers should group with the motherboard. A Corsair power supply should stay under "Other" so its +12V/+5V/+3.3V rails are not confused with the board's rails of the same names. The aim is for common desktops, laptops and handhelds to show their sensors in sensible groups out of the box.

Today kChipFamilies is a fixed std::array of 24 ChipFamily entries. Each pairs a name prefix with a Category: CPU drivers such as k10temp and coretemp, GPU drivers such as amdgpu and i915, the nvme and drivetemp drives, and a short motherboard list of nct, it8, w83, f71, asus, gigabyte_wmi, dell_smm, thinkpad, applesmc and sch56. Any chip whose hwmon name matches none of these probably lands in the default group. That default takes in NZXT Krakens, Aquacomputer devices, SMSC and VIA Super-I/O parts, ATK0110, HP and Lenovo firmware sensors, and handheld fan controllers, even though they sit on or cool the board.

The fix is mostly data. I'll add these families, grouped under short comments, with a header comment that states the matching rule: the first matching prefix wins, so a specific name goes before any shorter prefix it begins with. That is why asus_rog_ryujin sits ahead of the bare "asus" entry. Both map to motherboard today, so nothing changes now, but it keeps Ryujin right if the "asus" entry is ever reclassified. I'll widen sch56 to sch5 so the newer SCH5xxx parts match too, and add sch311 beside it. I'll also list corsairpsu explicitly as Category::other. It would probably fall to the default anyway, but naming it records the decision and keeps it out of the board rails.

The count in the array type is the clumsy part. Growing the list by hand means recounting every time, and a count too small fails to compile while one too large leaves default-constructed entries. Switching to std::to_array<ChipFamily> lets the compiler size the table. I need to check that the project builds as C++20 and that nothing else spells out the old array type. I keep prefix matching rather than moving to exact names, because drivers like nct, it8 and kraken register several numbered variants and prefixes cover them cheaply.

Prefixes carry a risk of being too loose. "octo", "quadro", "z53" and "xe" could in principle catch an unrelated driver that shares the start of the name, so I'm only adding prefixes I'm fairly sure of against the hwmon driver names. I'll keep exact full names like adt7475, adt7476 and adt7490 where a shorter prefix would sweep in unrelated ADT sensors. kSlowChips is untouched; drivetemp is still the only slow chip.

Tests should check representative names: k10temp resolves to CPU, and kraken3, d5next, sch5627, atk0110 and steamdeck_hwmon resolve to motherboard. corsairpsu should be Other, and an unknown name should still fall back to the default. I'd also like a table-wide check that no entry is shadowed by an earlier entry that is its prefix, since that is exactly the ordering rule the header comment asks people to follow.